When a second launch hands photos to the running window while a modal dialog or message box is open, the photos open straight away behind it. They should wait until the dialog is dismissed and then open, so the user's unfinished dialog work is not disturbed.

Today OpenHandedPhotos maximizes the window if it is minimized, raises and activates it, and then calls OpenPhotoFile for every path right away. It never checks whether a modal dialog is up. So a preferences dialog or message box in progress gets documents opened underneath it, and OpenPhotoFile may even show its own prompts on top of it. My fix is to keep the handed paths in a pending list on the window. I open them in order only while QApplication::activeModalWidget() is null. If some remain, I check again after 250 ms with a single-shot timer parented to the window. There is no obvious signal for "modal dialog closed", so a short poll is simpler than watching each dialog. A flag makes sure only one retry is scheduled when several hand-overs arrive. If OpenPhotoFile itself opens a modal box, the loop stops and the rest wait for it too.

The header needs the list and the flag, plus the new private method. A test should open a modal QDialog and hand over one photo. After processing events, no document should be open yet. After the dialog is accepted, exactly one document should appear, and its filename should be the handed path.